A source with several planes can only become a pyramid file whose head starts at offset 0 with its own TIFF header. We want each plane's pyramid written as one part of a single shared file, placed after the planes before it. Its directories need to join one directory chain, and every offset must count from the start of the file. Without this, multi-plane sources cannot be converted into one file.

Today the layout code always starts counting at 8 for classic TIFF or 16 for BigTIFF, leaving room for the header. It writes the header with the first directory's offset and reports head_bytes as the position where the head ends. That only works for a part at the start of the file. I want a base position. When it is past 0, directories begin right at the base, no header is written, and head_bytes becomes the length from the base. Every recorded offset, including tile data aligned to 4096, stays absolute, so parts can be written in place without fixing them up later. I'll thread base through plan_file and lay_out with a default of 0, so current callers behave exactly as before.

Linking the parts needs two more facts. The first is where a part's first directory sits. The second is where the last directory of its main chain stores its "next" offset, which is the entry table's end minus the inline size. A later plane then patches that slot with its own first directory. I'll expose both on LaidOutFile, along with head_at, which tells the writer where to put the head instead of 0. The header writing moves into its own helper, called only when base is 0. The direct run passes its plane through and records the two offsets. Tests should check that with base 0 the output is byte-for-byte unchanged. With a base, there should be no header, offsets should be absolute, and last_next_at should land on the last chain directory's next field.